The remote-learn page and the scene editor page of the smart-plug window each take a separate Device reference only to reach the home-control data, which PageContext already provides. Every caller has to pass an extra argument. Both pages should read the plug and scene data from their context alone.

Today CRemoteLearnDlg stores m_device and uses it for one thing: RefreshPage fills the plug box from m_device.Home(). CDialogZwaveRemoter does the same in more places. FillPlugBox, PlugChanged, SetRow, RebuildFromScene and PlugStep all read from m_device.Home(), and Save checks Synced and calls SaveScene through it. PageContext already exposes Home(), so the Device parameter only duplicates an access path and widens each constructor. I am dropping the parameter and the member from both classes and sending every Home() call through m_context. I am not keeping Device and removing the context instead, because the pages still need the context for Language and for other things. CreateSmartPlugWindow has to change with them, and so does CDialogHomeTheater's constructor.

One thing still needs a look. I assume m_context.Home() returns the same HomeControl instance that Device::Home() did. If it does not, the sync check in Save could read different state and let a save through that should be refused. It is also possible that Device is no longer used at all after this. A test should build the window from only a context and keys. It should then check two things: the plug box lists the context's plugs, and Save still refuses when Home().Synced() is false.